Usage errors from tavik-decode and tavik-archive, such as a missing subcommand, an out-of-range --threads or an unexpected argument, are the only messages that do not begin with the program's name. Every other message does. When these lines land in a log or pipeline next to output from other tools, you cannot tell which program complained. Usage errors should begin with the program's name and still point the user to --help.

Both programs parse their command lines with CLI11. They call app.parse inside a try block and catch CLI::ParseError. Left alone, CLI11's failure message prints the bare error text and a "Run ... --help" hint, and nothing attributes the text to the program. I want every usage error to begin with "<program>: " followed by the error's own text. The --help hint should stay on the next line. The fix belongs in the app's failure_message callback: install a lambda that builds exactly that string from kProgram and e.what(). I could rewrite each throw site or prefix the text in the catch block, but neither covers CLI11's own errors as cleanly as the one hook that formats all of them. The edge cases are the errors CLI11 raises itself: an unexpected argument, a range validator on --threads, an IsMember check on --format, and a required subcommand. The program's own rule that --date requires --archive also has to take the same path, so I need to check how that error is raised in tavik-decode. Each program needs its own callback.

The test should pin down the results, not the mechanism. For a handful of bad invocations across both programs, it should check exit code 2, empty stdout, and a stderr that starts with the exact prefixed message. Stderr should also still contain " --help for more information.\n".